Staging a history recording builds every mailbox's growth row in memory and only then writes the trends CSV from them. With a large post office, all those rows sit in memory at once even though the CSV never needs them together. The CSV should be written row by row as the rows are computed, so memory use stays bounded.

Today `Stage` calls `ComputeTrends`, which fills `t.sincePrevious` with a full `GrowthRow` for every mailbox. The code then builds `TrendsReportData` and passes it to `WriteTrendsCsv` along with `basePath`. So the whole row set is held only so it can be written out. I'll create a CSV writer from `basePath` and `csvSeparator` before the computation. I'll also give `ComputeTrends` a per-row callback (`EachRow`), which lands after the existing earlier-sizes callback. Each computed row goes straight to the writer. The writer's `Finish()` returns the file path, and that path goes into `PendingFiles` just as before, so a failed recording still removes the file.

Inside `ComputeTrends`, the rows should be built into one reused `GrowthRow` whose strings keep their storage. That means every optional field has to be reset on each iteration so no value leaks from one mailbox to the next. `daysToLimit` needs care because it is set only for limited mailboxes. When no callback is given, rows are still kept in `sincePrevious`. The ranking probably needs only the figures and row numbers. A test should check that the streamed CSV matches the old output, including mailboxes without a limit that follow limited ones.